A second start hands its file to the running window over a local socket. That socket goes under a fixed, guessable name in the shared temporary folder. Another account could hold the name first and receive every file handed over. The socket is also left behind when the program is killed or stopped with SIGTERM or Ctrl-C.

The socket should live only in a folder that belongs to this user alone. Files should pass only between processes of the same user. The socket should go on every exit, including SIGTERM and SIGINT, and those signals should shut the program down cleanly.

Today ListenForOtherStarts calls QLocalServer::removeServer on the bare name and then listens on it. HandToRunningInstance connects to that same bare name. With a plain name Qt puts the socket in the temporary folder, probably QDir::tempPath(), so the path is the same for every user on the machine. Neither end checks who is on the other side. The listener reads a whole line with no bound. Nothing removes the socket when the process dies from a signal, and the removeServer call at the next start unlinks whatever lies at that name.

I want InstanceSocketPath to pick the folder. It uses $XDG_RUNTIME_DIR only if the value is absolute and lstat shows a directory owned by getuid() with no group or other bits. Otherwise it uses "lumivane-<uid>" in the temporary folder, made with mkdir 0700 and then checked the same way. A symlink, a folder owned by someone else, or a folder with loose permissions gives an empty path. An empty path means no single instance at all: that start simply runs on its own. The path also has to fit in sun_path. On top of the folder check, both ends read SO_PEERCRED and compare the peer's uid with getuid(). The sender checks the listener after connecting, and the listener checks every accepted client.

I am dropping QLocalServer on the listening side and binding the socket myself. Tidy removal from a signal handler needs the exact path and inode in plain globals. The handler can then lstat and unlink only the socket this process made, and leave one that a later start has bound under the same name. I also need the bind to happen under umask 0077, with SIGTERM and SIGINT blocked until the path and inode are recorded. Otherwise a signal in that window would leave a socket behind. QLocalServer hides all of these steps. Accepted descriptors are still wrapped in a QLocalSocket, so the reading code stays close to what it is now. A leftover socket file from a killed start is unlinked before binding, but only when it really is a socket.

The signal handler is kept minimal: it removes the socket and writes the signal number to a self-pipe. A QSocketNotifier on that pipe stores 128 + signal and calls QCoreApplication::exit with it, so the normal shutdown path saves the data-base. SA_RESETHAND lets a second signal end the process outright. TerminateRequested() returns the stored code, because a signal that arrives before the event loop runs would otherwise be lost. The caller that starts the loop probably needs to check it, and that still needs a look. std::atexit and a new StopListening, called from the backend destructor, cover ordinary exits.

There are smaller points. A handed line longer than 64 KiB with no newline aborts the connection. Sockets delete themselves on disconnect. Separately, window grabs become PNG bytes through GrabWindowPng, so the program can write them through its own file writer. GrabWindow stays as a thin wrapper that writes those bytes to a file, for tests.

The test should run InstanceSocketPath against a table of cases. A private XDG_RUNTIME_DIR is used. An open runtime folder, or none at all, falls back to tmp/lumivane-<uid> with mode 0700. That fallback made 0777, or replaced by a symlink, gives an empty path. Then the test should start the window and check that the socket exists. After SIGTERM, it should check that the socket is gone and that the exit code is 128 + SIGTERM.